The UI tests drive their dialogs by feeding in the scripted dialog answers, the ";@dialog select/png/click/slide/ok" text, through a fixture helper called `script`. That name is vague. It does not say that the text is the canned set of answers the dialog replays, and it reads as if it could run arbitrary code. The fixture helper has been renamed so its purpose is clear. These tests need to use the new name so they still build and read consistently.

In these UiTest cases, each dialog run starts with a call to the fixture's `script(...)`. It gets a wide string of ";@dialog" directives and returns an object that can be checked later. The client-picture test keeps that object as `s` and asserts `s.failed()` and `s.error()` after `DoModal()`. The slider test and the Chinese-label test ignore the return value and call it once before each `Snapshot`. The helper is probably being renamed to `answers` in the shared fixture, because what it supplies is the replies the modal dialog consumes. That means every call site here has to switch over or the file stops compiling.

The fix is a plain rename at each call. The directive strings, the PNG path built with `cvxFromUtf8`, and the `failed()`/`error()` checks all stay exactly as they are. I could keep a `script` alias in the fixture to avoid touching the tests, but two names for the same thing would bring back the ambiguity the rename is meant to remove. I still need to search the rest of the test sources for other uses of `script(` on this fixture. These three tests need no new assertions. Their current expectations, such as `IDOK` from `DoModal` and the knob positions, already show that the renamed helper still feeds the dialog correctly.